A game host can send a player host messages such as ads init, ads show, ext rank, music and sound, and each carries a value of any length, as many times as the host likes. Each one ends up written to the player's log output, so a host can flood that output with huge lines. The lines written should stay few and short whatever the host sends, and messages should still be handled normally without the mods engine failing.

Today the handlers for net:ads:init, net:ads:show, net:ext:rank, net:music and net:sound probably echo the host's value straight into stdout, like the zentar2:ads:init line, with no cap on length or count. So a host that repeats a 65000-byte value gets the whole value printed each time. I want each logged value cut to a short prefix, and overlong sound names refused with one message that gives the byte count, "mods: a sound name of 65000 bytes is too long, not played", rather than an attempt to play them. Repeated messages probably also need their output rate-limited or deduplicated, because even short lines over 200 rounds of five types could add up.

The test sends each of the five types 200 times. Ext rank gets a value with an "x" prefix, probably so it is not purely numeric. The test checks that total stdout stays under 100000 bytes. It checks that the "zentar2:ads:init 777" prefix still shows, so truncation keeps a readable start. It checks that the sound refusal text appears, and that the mods engine is still okay afterwards.